The network layer's hooks back into the application are a loose set of function pointers with quiet defaults. If the application forgets to set one, the network code silently does nothing, or returns false, and nobody notices. I want these hooks grouped by concern and installed explicitly by the application. It must be possible to find hooks that were never installed, instead of having them fall back to no-ops.

Right now this file calls free function pointers in the NetHooks namespace: NetHooks::IsGamemaster while building the login secrets block, NetHooks::ResetActionState when a non-responding server comes back and when the world is entered, and NetHooks::SetWindowCaption on login success. Their defaults live in the hooks source and are silent lambdas: IsGamemaster returns false, and ResetActionState and SetWindowCaption do nothing. A wiring gap therefore passes unnoticed. Container and trade window calls sit in a separate ItemWindowHooks namespace. So the grouping follows history rather than concern.

I'm replacing the namespace with three structs held behind const references: control, window, and data-file hooks, each set by an install function. Each struct gets a listMissing check, and a static_assert pins its entry count so a newly added hook can't be left unlisted. This file just switches to NetControlHooks.IsGamemaster and NetControlHooks.ResetActionState, plus NetWindowHooks.SetWindowCaption. Behaviour is unchanged once the hooks are installed. Every other caller of NetHooks and ItemWindowHooks has to move too, and the ReloginPending and ReloginDeadline globals that used to live in the hooks source need a new home, which I still need to check.

A test should pin down two things. listMissing must report an uninstalled entry by its qualified name. After installation, the gamemaster byte in the login block must reflect the installed IsGamemaster.